When the editing binding reads bookings, each booking's document data is still fetched on the consuming side, one document at a time, while the bookings themselves are already read ahead on another thread. Document lookups should be read ahead along with the bookings so large reads go faster.

Right now TSaldixDataModule::Buchungen_Lesen builds a TBookingReader whose only callback fills in the partner name and runs the BuchungErgaenzen hook. The reader does fetch rows in batches on a second connection and thread. Callers, though, cannot have any of their own work done there, so the binding's document blocks are read only afterwards, on the caller's side. TBookingReader is getting a per-booking callback that runs on the reading thread with that thread's connection. Buchungen_Lesen only has to accept it, defaulting to nullptr so existing callers keep compiling and behave as before, and pass it into the reader's constructor.

I'm passing the callback down rather than letting the data module build a reading connection itself, because only the reader knows which connection and thread it reads on. When the reader falls back to reading in place (the connection already holds its snapshot, or no second connection or thread can be had), the callback probably never runs, and callers must still work. Tests should check that the callback sees each booking and that a null callback changes nothing.